Several search widgets (the picture search, member search, user search and log search forms) each build their own field-to-model binding, and each has its own way of logging, running the search guarded, resetting criteria and handling the Return key. The copies have drifted apart, and every new form has to repeat the same boilerplate. The picture search should share one common search-form behaviour with the others. It must keep its current results: Return searches but keypad Enter does not, a failed search empties the list, and a reset keeps the competition preset.

Right now BilderSucheWidget is a plain QWidget. It holds a DatabaseContext pointer and owns its BilderListeJoinSearchModel through a unique_ptr. In erzeugeFormular it builds a QDataWidgetMapper by hand: vertical orientation, a QItemDelegate, AutoSubmit. It calls addMapping for each editor, passing the "codeValueId" property for the Jugend combo box, and finishes with toFirst. The destructor has to delete the mapper before the model goes away. suche() logs, submits the mapper, sets the picture-valid flag, builds a "%" StringQueryConditionStrategy for each text criterion and runs the controller inside runGuarded. If the search throws, it emits an empty vector. setzeSuchfelderZurueck clears the model and reapplies the competition, and keyPressEvent sends Qt::Key_Return to suche().

The other search forms (Mitgliedersuche, BenutzerSucheWidget, LogSuchFormular) are moving onto a shared SearchForm base. That base takes the parent, the context, a heap-allocated search model and an options struct. The options include ort, returnSucht, fehlerLoggen and zuruecksetzenMeldet. It also provides feld(widget, row) for binding, form()->load(), suchModell<T>(), praefixStrategien and a virtual leereKriterien. I'll move BilderSucheWidget onto the same base so the mapper setup, the destruction ordering, the guarded call and the key handling exist in one place only.

I pass the options that match today's behaviour. ort is kOrt, so the log location stays the same. returnSucht is true because Return currently triggers a search. I still need to confirm that the base ignores Key_Enter the way the old handler did. fehlerLoggen is true because the old suche passed ctx and kOrt to runGuarded, which I take to mean errors were logged. The old reset used the runGuarded overload without a context, so I leave zuruecksetzenMeldet off. The model is now created with new and handed to the base, which presumably owns it. That makes the explicit destructor unnecessary, but the base has to get the mapper-before-model order right, and I should check that it does.

In the form, each editor is wrapped in feld() at the point it is created. This assumes feld is a template that returns the widget's own type. It must also choose the right user property for CodeValueComboBox, since the explicit "codeValueId" argument disappears. The ctx member becomes the base's context. setzeWettbewerb gets the model through gibSuchModell(), which now just forwards to suchModell<BilderListeJoinSearchModel>(). The widgets are bound before form()->load(), so the prefilled competition appears in the editors.

The search itself shrinks to an override, sucheAus. It sets the picture-valid flag and builds the strategies with praefixStrategien over the same six rows (sparte, first name, last name, membership number, title, theme), then emits the controller result. I'm relying on praefixStrategien using the same "%" suffix as before. The base presumably submits the mapper and logs the call before it invokes sucheAus. The "empty list after failure" behaviour moves into a sucheFehlgeschlagen override that emits an empty vector. leereKriterien calls the base version and then setzeWettbewerb, so a reset still keeps the competition id and name. The header has to change to match: a new base class, no destructor, no mapper or ctx members, and the old slot names replaced. Any caller or button connection that uses suche or setzeSuchfelderZurueck probably needs updating too.

Tests should cover five things. Pressing Return emits sucheErfolgreich with results, and keypad Enter does not. A controller exception yields an empty emission and a log entry at kOrt. After a reset, the competition fields are repopulated and the other criteria are empty. Edits in the Jugend combo reach R::mitgliedJugend. Destroying the widget must not crash.